When the new-version dialog starts a download, the download window it opens ignores input. "AFBREKEN", Escape and the close box do nothing, so a running update cannot be cancelled. Meanwhile the new-version dialog can still be closed mid-download. Users must be able to cancel, and the dialog should stay open until the download ends.

In `DownloadButtonClick` I build `UpdateDownloadBox` on the stack with no parent. The new-version dialog is modal, so Qt treats the parentless download box as shut out and drops its input. That is why the cancel button, Escape and the close box get nowhere, and the transfer cannot be stopped. Passing `this` as the parent, with the existing one-second argument spelled out, puts the box inside the modal chain. The box should still appear centred on the screen rather than over its parent, so its `run` needs to place itself on `notify.screen()`. Escape and the close box on the box should also route to `CancelButtonClick` while the transfer runs, which needs a `reject` override there.

Now that the box is a child, closing the new-version dialog mid-download would hide the box along with it. So I override `done` and refuse it while `m_downloading` is set. I still need to check that the flag is true for the whole flow and cleared when `run` returns, probably in the `finish` guard. Otherwise the dialog could never close afterwards.

Tests should drive real input through the window system, not direct calls. I want to cover "AFBREKEN", Escape and the close box with both a yes and a no answer. Each case should check that the box stays shown and whether the file is kept. Another test should check that pressing OK leaves both windows visible until the transfer ends.